Each record currently remembers which section page was last shown for it, and the main frame reads and writes that through the record. Which page the UI last showed is view state, not data, and storing it on the records mixes the two. It should live with the main window. A record's last shown section should still be restored when it is reopened, created, or reached through search. The remembered sections must be dropped when a database is unloaded or a record is deleted, so nothing holds on to records that are gone.

Right now every path that shows a record asks the record itself for its section. The constructor and LoadFolder call GetEditorRecord(...)->GetCurrentSectionId(). The create command, ShowSearchPage and OnOpenRecord all call record->GetCurrentSectionId(). ShowRecord writes the choice back with record->SetCurrentSectionId(sectionId). The model object therefore carries UI selection state. I want that state owned by MainFrame, in a member I'll call m_shownSections, which maps a record pointer to a section id.

The map needs Get(record) returning the remembered id, or some default when the record has never been shown. It needs Set(record, id) as well. ShowRecord calls Set at the point where it now calls SetCurrentSectionId, after looking up the page panel. Every caller that reads the current section switches to Get.

Since the map is keyed by pointer, lifetime is the part that needs care. When a database goes away, its records go with it, so DropDatabaseViews must clear their entries. It already clears the panel cache and filter dialogs, and now it also calls ForgetDatabaseRecords. That call should keep entries for the editor and search records, because those outlive the database. LoadFolder calls DropDatabaseViews and then shows the editor record, so the editor's section has to survive. How the map tells database records from the application-level ones still needs a look; it is probably by record type or by checking the owning database. In OnDeleteItem I call Forget(record) after ShowSearchPage, so the deleted record is no longer the one shown, and before DeleteRecord frees it. If I put it earlier, ShowSearchPage's Set would not matter because it targets the search record, but ordering it right before deletion keeps the intent obvious.

The old accessors on the record classes can go once nothing calls them. Any other callers outside this file still need checking first. Tests should cover several cases. A record shown on a non-default section should come back on that section when reopened. A record never shown should fall back to the default. After loading another folder, the editor record's section should be kept and database records should be forgotten. After a delete, the map should hold no entry for the deleted record, so a new record allocated at the same address does not inherit its section.